Every block a scalable TSDF volume creates gets its own separate heap allocation for its voxel array. On large reconstructions with many small blocks this scatters memory and adds allocator overhead. Block voxel storage should instead come from memory pooled per volume, for both the KZ and the indexed variant. New memory must still be zeroed, and freed chunks should be reused.

Right now AcquireVolumeUnit hands volume_units_, the index, block length, resolution, sdf_trunc and color_type to AcquireVolumeUnitIn. That function make_shared's the block, and the block's voxels_ vector allocates with the default allocator. The KZ volume needs a shared pool of fixed-size chunks, sized R³·sizeof(CompactTSDFVoxel). The indexed volume uses sizeof(IndexedTSDFVoxel). I build the pool in the constructor after CheckScalableVolumeArguments, so the resolution has already been validated before I multiply it out. I keep it as a shared_ptr member so that blocks, and copies of the volume, keep it alive while they hold chunks.

I pass the slabs through AcquireVolumeUnitIn's variadic trailing arguments rather than having the block find the volume. That keeps the try/erase rollback intact. The Integrate path on the fusing threads probably also goes through MakeVolumeUnit, so it needs checking too. Tests should cover chunk alignment, contiguity, zeroed memory, reuse after Give, and oversize chunks. They should also confirm that every block's allocator points at the volume's voxel_slabs_.